The traffic journal drops lines whenever its file cannot keep up, even during a short burst the disk would soon absorb. Lines too long for the buffer are never written at all, and losses still pending at shutdown are never reported. The file should ride out bursts, and every loss should be reported in it.

Today JournalTrafic::ouvreFichier fills SortieLignes::Reglages with only a loss-line callback. When the lines waiting for the writer exceed the free room, vide keeps whole lines up to that room and counts the rest in perdues. I want the journal to allow plenty of waiting room, so I add a constant AttenteMax of 64 MiB beside the other limits and pass it as reglages.limite. The loss text changes from "ne les prenait pas" to "ne suivait pas", and the header comment now says lines are lost "in time". That wording fits, because a loss now means the disk fell behind, not that the file refused the line.

The room bound has two gaps I want to close in SortieLignes. The first is a single line longer than the whole room. It would be dropped on every pass. When nothing else waits (place == limite), I let it through alone past the bound, so the overshoot stays under one line. The second gap is losses still unreported at destruction. They should go out after the last vide, also past the bound. Tests should check that a burst under AttenteMax loses nothing, that an oversized line still reaches the file, and that a final loss line appears at close.